Several test files each carry their own private helper that fills a byte vector with a deterministic pattern. The copies all look alike but differ. One has no seed parameter, the others default the seed to 1, and each uses its own formula. So "pattern data" means something slightly different in each test, and any fix or change has to be made in several places. The serial port tests should use the same shared pattern source as the other test files. Their burst, in-order write and stall tests should behave as before, with no local copy left to drift.

The serial port test file defines its own `Pattern(size_t size)` in an anonymous section. It fills each byte with `i * 7 + i / 251` truncated to `uint8_t`, and it takes no seed. Three tests use it: the 5000-byte burst that must arrive in order in blocks of at most 1024, the 65536 + 16 byte write that must be sent in order, and the 4 << 20 byte write that must stall out with the "Probable Write Timeout" debug text and `<CE-110>`. The protocol and sim-board test files have near-identical helpers with different formulas (`i >> 9`, `i * 13 + (i >> 11)`) and a default seed of 1. They are being moved onto the shared pattern helper in the fixtures package builder, so this file should follow.

I include `fixtures/package_builder.h` and replace the three calls with `testing::PatternBytes(size, 1)`. I pass the seed explicitly, as the other files do, so the data is obvious at the call site. None of these tests depend on particular byte values. The burst test compares the received text against the sent buffer, the write test checks that the bytes match what was sent, and the stall test only needs a buffer large enough that the pty stops taking it. A different byte sequence keeps the assertions meaningful. What matters is that the pattern is not constant, so that reordering or dropped blocks would still show up, and I expect the shared helper to vary across the buffer as the old ones did.

Once the last caller is gone, I delete the local `Pattern`. Otherwise it would be an unused function in an anonymous namespace and probably trigger a warning. The tests should still show that ordering holds across block boundaries and across the 64 KiB mark, and that a stalled port is reported as a failure, not a hang.